Loading another image currently wipes every variable and its shadow back to zero. An image whose settings do not ask for initial variables should instead run on the values the previous image left behind, as the real device does. An image that does have initial variables should still start from its own parameter values. What must not carry over from the last image are the requests it left for the engine: queued system writes and a pending host trigger. Without this, chains of images that pass state through variables behave differently in the emulator.

Today `prepareForImage` resets the engine state, calls `resetVariables`, then resets the clock, element lists, slide drag and the rest before the kinds and hooks are registered again. `resetVariables` zeroes `variableMemory` and `variableShadow` and also empties `pendingSystemWrites` and `hostTrigger`. So every image load is a cold start for variables, whatever the image's `initVariables` setting says. The header comment on `prepareForImage` even lists "variables" among the things put back to their start.

My fix is to split `resetVariables` in two. A new `clearVariableRequests` empties only the queue and the trigger. `resetVariables` still zeroes memory and shadow and then calls it, so program start and tests keep their full reset. `prepareForImage` calls only `clearVariableRequests`. I considered a flag on `resetVariables` or checking `initVariables` inside `prepareForImage`. But the settings are not known there, since the image is assigned afterwards. The startup path probably already copies the parameter area in when `initVariables` is set, so the images that do have initial variables get their values there without special handling here. I should confirm that startup also refreshes the shadow from those initial values, because the new test checks it. The comments on both declarations need updating to say what survives and what is dropped.

There are edge cases. A variable that the new image's parameter area does not cover should still be zeroed when initial variables apply. If the start-up copy fills the whole variable space from the area, it is. Pending requests must go even though variables persist, or a write queued by the last image could fire into the new one.

The test loads images the way the window does: `prepareForImage`, then assign `flashImage`, then `engineStartUp`. After a first image without initial variables, it writes 0x0010 and 0x0011, queues a system write and sets the host trigger. It then loads a second image, once with and once without initial variables. It should check that 0x0010 holds 77 or the area's 0x0102, that the shadow agrees, and that 0x0011 is 5 or 0. Both times no system write should remain and the trigger should not be pending.